Every picture in the recognition corpus is held to the same loose 0.95 score floor. That floor would hide a real drop in quality, for example from reading long blocks in parallel pieces. Each picture needs a floor close to what it actually achieves, so that regressions fail the test.

The floors table gives every corpus picture a minimum score of 0.95. The test probably fails a picture only when its score falls below that value. Recognition is about to change: a block much larger than the others gets cut between its lines and shared out among the pool's workers. The engine reads a line better with neighbouring lines around it, so a badly placed cut could cost accuracy. Many pictures probably score well above 0.95, so a uniform floor would let such a loss slip through unnoticed.

A single higher floor for all pictures would not work, because the pictures differ. Lifting all of them to 0.98 would probably break the harder ones. Keeping one shared lower value leaves the easy pictures unguarded. So I set a floor per picture. The web and page pictures, screen-1920 and terminal-light-9pt go to 0.98. qt-dialog, terminal-dark-8pt-numbers and terminal-light-14pt go to 0.97, and code-mono goes to 0.96. terminal-dark-11pt stays at 0.95. Each floor should sit slightly below what the picture reaches, so normal engine jitter does not make the test flaky. Correct splitting (every line in exactly one piece, pieces tiling the block, no split for short blocks) is pinned down in a separate test.